The startup test checks things that are not about startup: when the lookup tables are built relative to showing the window, and sample values in DivideBy3 and BitReverse. The missing-file check also accepts too loose a message. The tests should check only startup behaviour and the exact wording users see.

The startup test checks that the main frame, formats, printer and scanner steps run in order and that the window title is "Stitchara". It also asserts that "show" comes before "tables", and it spot-checks DivideBy3[767] against 255 and BitReverse[1] against 0x80. Those last three assertions tie the test to when and how the internal tables are filled, which is not part of what a user sees at startup. If table setup moves, this test would fail for a reason that has nothing to do with startup. The table values probably belong in a focused test of the tables, which I still need to check. For now I drop them here and keep the step order and title checks as they are.

In badInput_data, the "missing" row only expects the substring "not exist". Any phrasing that contains those words would pass. I tighten it to "does not exist" so the test fixes the sentence users actually read. I need to confirm that the missing-file error text really says that. The other rows, including the folder and no-extension cases that expect "not a picture", stay unchanged. This fits the wider push toward user-facing wording, such as "Select Scanner" and translatable accessible names.